The converter refuses a FIFO or a device as input with "Not a regular file", and refuses an empty input with "nothing to convert". That breaks ordinary shell use such as /dev/stdin, process substitution or a FIFO whose writer comes late, and it treats an empty text as an error when it should give the page of an empty text. The NUL warning also says "1 lines". Control characters are turned into symbols on the page without any word to the user. Streams should be read the way standard input is, the count should agree in number, and the user should be told about control characters.

The bad-input table now expects three refusals that should no longer happen. An input named "fifo" or "/dev/null" fails with "Cannot open file ... Not a regular file". An empty "empty.txt" fails with "nothing to convert". The reader is going to take pipes, FIFOs, sockets and devices as streams read to their end, and an empty text is going to give its page. So these rows have to go from the refusal table. What they should do now belongs in the command-line tests, which cover FIFOs, /dev/stdin, /dev/null and empty input. The setup of this test probably still creates the fifo and the empty file. That needs a look, so nothing is left behind that no case uses.

The NUL warning builds its text with a fixed "lines". I want the singular for a count of one, so the one-byte NUL case expects "left out on 1 line". The random-binary case cuts on many lines, so it keeps "lines" with the count it computes.

The random-binary case also changes for another reason. After the cut at each NUL, the bytes below 0x20 that remain are going to be shown as symbols, and the program will say so in a second warning. An exact match on stderr would then depend on where those bytes happen to fall. Instead I check that stderr begins with the NUL warning, and that it contains "control characters are shown as symbols, the first on line ". Random input almost surely leaves more than one such byte, so the plural phrase should hold, but that is worth keeping in mind. I also print stderr when that check fails.

The page is currently compared with PageOf for cut.txt. PageOf may assume a run without warnings, which cut.txt no longer is, since it keeps the same control characters. So I run the program on cut.txt myself, expect status 0, and compare the two HTML files byte for byte. What the test should pin down is this: a text with NULs gives the same page as the text cut at each NUL, the run still succeeds, and the warnings come in a fixed order, NUL first, then control characters.